A SQLite table declared WITHOUT ROWID cannot be opened today: it is refused the same way a view is. Such tables, keyed by their primary key, should open and be read, paged, selected and deleted in key order like ordinary tables, because real databases use them.

The scanner reads everything through the rowid. It counts, pages and counts ranges with queries built on a single key column compared to an integer last key. A WITHOUT ROWID table has no rowid, so it gets refused. The remedy is to key the table by its primary key, which may span several columns and hold text, reals or blobs. Paging and range counts then have to follow SQLite's own ordering. The UTF-16 order of text is not good enough there, and neither is an integer. Keeping a rowid-only path with a special case would leave composite keys unhandled, so a general key is better.

In this test, the "table without rowid" row of shouldRefuseATableItCannotOpenAndStayConnected no longer holds, so I drop that row and the settings table from its sample. A view and a missing table must still be refused. The hostile-files row for a WITHOUT ROWID table should now open. New tests should pin down paging, RecNo, bookmarks, range counts and deletes across a text key with awkward code points, a two-column key, and untyped values of every kind.